The export dialog tests need to check which files an export writes, or leaves behind, under a folder. Hidden files and files in subfolders count too. Today the shared test helpers can only read or write single files, so each test would have to walk folders by hand.

The test support file currently offers readFile and writeFile plus a scoped program folder. None of these lists the contents of a directory. The new export dialog tests create a temporary program folder with an "xml" repository and a "docs" tree. They will want to assert on the complete set of files present before and after an action, for example that nothing extra appears or that something was removed. One helper that returns every file under a root, relative to that root and sorted, gives a stable list to compare with EXPECT_EQ.

I'll use QDirIterator with Subdirectories and filters Files, Hidden and System. That way dotfiles and other odd entries are not missed, and directories themselves are not listed. Relative paths go through QDir(root).relativeFilePath, so results don't depend on where the temporary folder sits. Sorting removes iteration-order differences. The header needs the declaration and a QStringList include, and the source needs QDirIterator. A root that doesn't exist should simply yield an empty list.